A project file handed over by the desktop, for example by double-clicking it in the file manager, should open exactly as File > Open does: current folder, results and recent files. Older .kdd files opened this way should load without errors.

Today OpenCommandLineFile appends ".kd3d" to a name that has no dot. It then calls project_->LoadFromFile with the absolute path and true, and then ReadResults(false). So a file started from the desktop skips whatever OpenFileName does on top of loading. In particular it never heads the recent-files list. The hard-coded true probably means "read the modification-factor records". A .kdd file has none, so reading them would reject it. I route the file through OpenFileName(name, !HasExtension(name, "kdd")) so both paths share one implementation. I return right after it, on the assumption that OpenFileName already handles the speed buttons and the window title. That still needs a check.

If the file is missing, CreateNew followed by CheckSpeedButtons and SetWindowTitle stays as it is. The test should pin down three things. The existing "pile7" case must now put the file at Entry(0) of the recent files. A .kdd file made by cutting the trailing modification-factor zeros off an example must open under its own name with no messages. The "no-such-pile" case must still fall back to NewKELDAR.kd3d.